When a grammar finding whose code asks for it to cover the whole sentence gets widened by FilterErrors, the result is often wrong. The widened finding takes in the sentence's trailing blanks. In the last sentence it can also run past the text, because the engine counts the terminating NUL there. A finding that already reaches past its sentence gets shortened, and two such findings in one sentence become two identical entries. Widened findings should cover exactly the sentence's own characters, never cut a finding, and show up once per sentence and code.

Right now FilterErrors finds the sentence range that holds an extend-code finding's start and sets start and length to the whole range, range.start through range.end inclusive. That trusts the engine's range completely. The English test shows the damage: for "I am. He go home." the last sentence's range counts the NUL, so the widened findings come out one byte too long. Trailing blanks get swallowed the same way. I plan to clamp the end to the text's last index and then step back over bytes at or below a space. I will widen only when that end still reaches the finding's own last byte. Otherwise I leave the finding alone, because shortening a finding is worse than not widening it.

Once findings are widened, two of them in one sentence with the same code become the same span. After widening, I check the earlier errors for one with the same start, length and code, and drop the later one through RemoveError. If RemoveError declines to remove it, I have to advance i, or the loop never ends. Only extend codes go through this check, so repeated findings with other codes stay as they are.

In the framework test, each case needs its own optional sentence ranges, and the checked text needs a trailing blank so that clamping and blank-trimming actually do something. Cases to cover: two extend findings in one sentence merge into one, extend findings in two sentences stay two, identical findings with a non-extend code both stay, a last range that ends past the text is trimmed back to the final period, and a finding longer than its sentence keeps its own span. The English expectation has to drop to length 11.